The widget puts itself back wherever it was last left, even when that spot is no longer on any screen. This happens, for example, after a monitor has been unplugged or the resolution has gone down. The widget then opens out of sight, and the user cannot find it or drag it back. On layer-shell desktops, dragging has a related flaw: it stops only at the left and top edges, so the widget can be pulled off the right or bottom of its monitor. A remembered place should be moved to the nearest visible spot, and a drag should stay on the monitor.

Today `buildWindow` uses `settings_.remembered.x` and `.y` as they are. On a layer surface it copies them into `left_`/`top_` and sets the left and top margins. Otherwise it calls `gtk_window_move` with them. Neither path compares the saved position against any monitor. In `onMotion`, the new margin is only clamped with `std::max(0, …)`. That keeps it off the left and top edges, but nothing limits it on the right or bottom. A saved position like 5000,5000 on a 1600 × 1200 screen therefore produces a window nobody can see.

To fix this I need the window's size, and the size is only known after `relayout()` has set the drawing area's size request. So the positioning has to move out of the two branches and run after `relayout()`, in a separate `placeRemembered`. That step reads the size with `gtk_widget_get_size_request(area_)` and collects each monitor's work area with `gdk_monitor_get_workarea`. It then hands the rectangle and the areas to `placeOnScreen` from WindowPlacement, which picks the nearest position that fits. Keeping the geometry in that pure helper lets it be reasoned about without GTK. The window code only gathers the inputs and applies the result, either as margins or as a move.

On a layer surface, the margins count from the corner of the surface's own output, not from a global desktop origin. So for layer shell I zero each work area's x and y before clamping. This is a simplification: the surface may not be on the monitor whose area I use. Still, it is better than comparing output-relative margins against global coordinates. A margin below zero is not accepted, so for layer shell I apply `std::max(0, …)` after placement. That also covers a widget larger than the work area, where the clamp could otherwise produce a negative value.

For dragging, clamping against every monitor would be wrong, because margins are relative to one output. I look up the surface's monitor with `gdk_display_get_monitor_at_window` and clamp only against that monitor's area. That is why the helpers take an optional `GdkMonitor* only`. The clamped result goes into `left_`/`top_` and is what `rememberPosition` saves, so an off-screen place never gets written during a drag.

One behaviour change needs checking. On layer shell, the margins used to be set unconditionally from `left_`/`top_`. Now they are set only when a remembered position exists. I should confirm that `left_` and `top_` start at zero and that gtk-layer-shell's default margin is zero, so an unsaved widget still appears where it did before. The header needs declarations for the three new members and the WindowPlacement include, and `<algorithm>` is needed here for `std::max`.

The test should write `{"x":5000,"y":5000}` to the state file, start the placeholder widget at scale 1, and wait for it to be shown. It should then check through xdotool that the window sits at 1430,1030, which is the bottom-right spot where the 170 × 170 tile just fits on the 1600 × 1200 screen. That proves the position is moved onto the screen rather than kept or reset to the origin. The existing test that remembers a moved position should keep passing, because an on-screen place must stay exactly where it was.